The character-width helper for GBK text packs a long multi-line condition straight into a conditional return, which makes it hard to read and to check which bytes make a two-byte character. I want it easier to follow, with exactly the same results.

Today GbkCharacterWidth returns 2 when `at + 1` is inside the string, the byte at `at` passes IsGbkLeadByte and the next byte passes IsGbkTrailByte. Otherwise it returns 1. All of that sits in one return: a chain of && wrapped across lines feeding a ?: operator. A reader has to stop and work out how the ternary binds against the &&s. Nothing is wrong with the result. It is only hard to read, and the surrounding INI code is getting a similar tidy-up. I will give the condition a name, `pair`, and return `pair ? 2 : 1`.

The one thing I must keep is the order of the tests. The bounds check has to come first so that `gbk[at + 1]` is never read when `at` is the last byte, and && short-circuiting keeps that as long as the order stays. No callers change. A test should pin that a lead byte followed by a trail byte gives 2. A lead byte as the final byte gives 1. A lead byte followed by a byte outside the trail range gives 1.